Event logging for fan writes and stop hand-backs is wired up inconsistently. Calibrate builds a private logger from the platform. The daemon's shutdown hand-back passes no logger at all. Fan control is sometimes constructed without one. The calibrate command, the daemon and fan control should all record into one shared event log, so shutdown and calibration hand-backs show up in the same place as other events.

Right now `Calibrate::run` creates its own logger with `QXLogger::forPlatform(ctx.platform, ownLog)`, holding it in a local `unique_ptr`. It then passes `&log` as a nullable pointer to both `FanControl` and `handBackForStop`. The daemon passes `nullptr` for its shutdown hand-back, so those events are probably never recorded. The cause is that the logger is optional, raw-pointer plumbing and each caller makes its own choice.

I'll have these call sites take the logger by reference instead, so it is never null. Calibrate will take it from `ctx.eventLog.get()` rather than building one. `FanControl` should carry the event log and expose it, so the daemon can hand it to `handBackForStop` through `fanControl_->eventLog()`. Tests that build a `FanControl` will need an `EventLog(fake.platform)` as well. Wrapping the old pointer in a non-null pointer type is an alternative, but it would still leave each caller creating its own logger. Other callers of `handBackForStop` and `FanControl` probably need a look too. A test should check that the daemon's shutdown hand-back writes an entry into the shared log.